The side record produced by the board scan is moving from per-kind lists and per-column pawn counts to one set of squares per kind of man. The endgame rules in this file still read the old shape. They read the first bishop's column and row from the bishop list, and the pawn count on the a- and h-columns from the per-column count array. Those fields no longer exist, so the endgame code does not build against the new record. The rules must keep their current behaviour: the lone-king drive toward the bishop's corner, the wrong-coloured-bishop rook-pawn draw, and the opposite-coloured-bishop reduction.

The endgame code reads bishop colour through ShadeOf, which turns a ColumnRow into 8*row+column and looks that index up in SquareShade. It calls ShadeOf on me.bishops[0] and on top/bottom.bishops[0]. The rook-pawn rule reads me.pawnCount[c] for c in {0, 7}. In the new SideRecord, bishops is a SquareSet and pawnCount is gone, so every one of these calls breaks.

For the shade, I'm replacing ShadeOf with a helper that takes the whole side, FirstBishopShade. It takes the lowest set bit of side.bishops with FirstIdx and indexes SquareShade directly. Walking a set from its lowest bit follows scan order, so the lowest bit is the same bishop that bishops[0] used to name. Each call site already checks bishopCount == 1 first, so the set is never empty here. I'll note that precondition in the comment, because FirstIdx on an empty set is probably not meaningful. I could convert back through ColumnRowOf and keep ShadeOf, but that builds a ColumnRow only to flatten it again.

For pawns, I'll use PawnCountOn(me, c) and compute it once per column, since the count feeds both the menCount check and the "no pawns" skip. HighestRelativeRow<S>(me, c) stays as it is; it is reached only after pawns == 0 has been ruled out, which its precondition requires. The record is no longer zero-initialised by default, so hand-built test records must be value-initialised. Tests should fix the following:
- the corner chosen for a bishop on each shade;
- the rook-pawn draw with a bishop of the wrong and of the right shade, on both edge columns;
- the opposite-bishop scaling when the two bishops share a shade and when they do not.